The IMD analysis works out the card's clock scale from where the strongest tone lands. When one tone's fine frequency estimate is pulled slightly by the other tone, a clean recording reads as a small clock error. That skews the figures that follow. A tone found within its measurement uncertainty of the nominal frequency should count as an exact clock.

In analyzeImd, the strongest line is the fine estimate's frequency times its partial. It is compared against whichever nominal tone (tones.lowHz or tones.highHz) is closer on a log scale, and scale is set to line / nominal. Anything more than 1% off is rejected as "no IMD signal". The problem is that the fine estimate is biased a little by the neighbouring tone, especially the close pair in CCIF. A perfectly clocked card therefore gets a scale slightly away from 1.0, and everything downstream inherits that error.

My plan is to keep the ratio but snap it to exactly 1.0 when the line lies within three deviations of nominal. I take the deviation as fine.uncertainty times fine.partial, in the same units as line. The 1% rejection check still applies to a real mismatch. A test should show that a clean SMPTE or CCIF signal gives the nominal figures, and that a deliberately mis-clocked one is still scaled.